The test that destroys a running file cache creator does not prove much. It starts a small walk and tears the creator down at once, then only checks that no more than a few batches arrived. That passes whether the walk was actually interrupted or had already finished. It also depends on thread timing. I want the test to pin down a real stop in the middle of a long walk. The files found up to that point must still be handed over. Destruction on the owning thread must not wait for the rest of the walk.

Today DestroyedWhileRunning puts 300 files into ten folders, starts the creator, and lets it go out of scope right away. The only check is that at most three batches were reported. With so few files, the walk can finish before destruction or barely start, and the bound holds either way. So the test says nothing about whether a stop mid-walk is honoured. It also says nothing about whether partial results are delivered. And its outcome depends on scheduling.

To make it deterministic, I need to freeze the walk at a known file. Sleeping or simply adding more files would still race. The walk looks at the clock once per file, which gives me a seam. I need to confirm the creator lets a test substitute that clock, and add the ability if it does not. The substitute counts calls and, on the 151st look, flags that the walk is running and spins until released. The test thread waits for that flag, calls Abort, then releases the walk and destroys the creator. Whatever the walk checks after the clock returns must notice the stop. The counter, the flag and the release are atomics because the clock runs on the worker thread. Spinning uses std::this_thread::yield, so the file needs the thread header. The clock returns 0, which probably leaves the finish pause unaffected since it is set to zero.

I raise the file count to 2000 across twenty folders, enough for roughly twenty batches if the walk ran to the end. The test should then expect exactly two batches: the full one, plus the remainder found before the stop. It should also expect fewer than 200 files in total, which shows the walk did not carry on after Abort.